The row checks for kelfit.linear problems should run on the worker threads without the interpreter's lock, with each problem checked by the thread that solves it. Moving them must not change which fault is reported. For one problem, the error must name the same check and row that running the checks one after another would find: every row through one check before the next check starts. For a stack, the refusal reported must be the lowest refused problem, whatever the thread count or timing, and problems after it must be left unsolved. Tests should pin both guarantees.

The checks now have a home of their own: check_linear_problem, a LinearFault holding a check and a row, and a refused status next to solved, rank_deficient, ill_conditioned and stopped. The header says the checks run in a single pass over the rows. It also says they report the fault that the checks run in sequence would have found. A single pass finds faults in row order. If it kept the first faulty row, a weighted fault on row 3 would hide a scale fault on row 11, and the message would differ from the sequential checks. That ordering is the part I most want a test to hold.

For the single-problem test I plant pairs of faults where the later check hits an earlier row. A negative sigma on row 2 goes with a NaN observed on row 9, and the answer must be observed at row 9. The same pattern holds down the chain: vectors after observed, sigma after scale, scale before weighted. I add a weighted fault on its own, using an observed of 0x1p+500, which should be far past any usable limit. I add an all-zero vector, which the vectors check must refuse for its length. The scale fault is 1e-60, which is non-zero in double but zero in single precision, so it exercises the single-precision rule the header describes. A clean case must come back solved. Each case copies one clean synthetic problem, so only the planted edits differ.

The stack is the harder part. In LinearStackRun, threads take problems from the atomic next counter, so the order of taking is free. The new shared refused atomic holds the lowest refused index. check_taken skips any problem above it, and no problem is solved once any is refused. Every problem below the refusal is still checked, so the lowest refusal is found whichever thread gets there first. A thread that already took a later problem may have solved it before the refusal landed. That allows at most one such problem per other thread, so the count of problems solved after the refusal must be less than the worker count, and zero for one worker.

The stack test has 3000 problems of 12 rows. Problem 100 is made rank 1 by placing every vector along x. That problem is not refused by the checks, so it must not stop the stack and must still come back rank_deficient. Problem 1700 gets a NaN observed on row 5, and the last problem gets an infinite vector component on row 2. I run with 1, 2 and 8 workers, twenty times each, so a timing-dependent answer has a real chance to show up. Each run must report problem 1700 as the first refused problem, with the observed check at row 5, and run.finish() must succeed.

I then clear the middle fault and run again. The last problem should now be refused by the vectors check at row 2, and problem 100 should still be rank_deficient. This relies on the problems built from each Case pointing into that case's arrays, so editing cases[middle] after building the problems changes what is checked. I need to confirm c.problem(false) really works that way.

Beyond this file, the binding now reads packed float64 arrays in place, and small single problems are checked while the lock is held. The stack's old mutex and condition variable have moved to a crew, so the Python-level messages and stopping behaviour still need a look in their own tests.